The player reaches straight into the engine's internal platform layer. It pulls in headers for backend selection, presentation, recording, the sound mixer, text conversion and the headless clock. That ties a separate program to private types and header layout, so any refactor inside the engine can break the player. I want the player to go through the engine's public interface only, with no change in behaviour. Headless runs must still get the frame folder, the audio capture file, the scripted keys and the Escape cutoff at --max-ms. Recording, progress output, timing and error messages must stay the same.

Today the player builds a platform BackendOptions by hand. It sets the kind, the frame dump directory, the instance lock flag and a list of timed keys, then calls platform::SelectBackend. A separate SetUpSound fills platform::SoundDeviceOptions with the headless output and capture path. Elsewhere it reads platform::headless::Clock().PeekNanos() for times, platform::Presentation().PresentedFrames() for the frame count, and the platform recording functions with explicit nanosecond end times. The player depends on the shape of all those internals. The cure is to switch it to the public velox/authoring.h and velox/headless.h headers, plus a small local text conversion helper, so none of the platform headers remain.

For backend selection I keep the player's logic and hand it to one public headless entry point. When the run is not headless I return true and let the window backend serve as the default. When it is headless, I convert the scripted keys to the public HeadlessKey form. I keep the same saturation of 64-bit milliseconds to 32 bits and append Escape held from --max-ms to UINT32_MAX. I fill HeadlessOptions with the frame folder, the sound capture file and a pointer plus count for the keys, and treat a zero return as success. The key vector has to outlive the call, and it does, since it is a local in the same function. Whether SelectHeadlessBackend copies the keys still needs a look. The old code set withoutInstanceLock explicitly; I need to confirm the public headless path still skips the instance lock so parallel renders keep working.

Sound setup stops being the player's business. The backend's SelectBackend now applies the default sound device options itself, using a capture path carried in BackendOptions. So SetUpSound disappears, and PlayStory only calls SetMidiSoundFont, which applies to both backends. The audio-out path may be empty when no capture is wanted. The old code passed it through as an empty string too, but the public call now gets an empty C string, and I should check that it means "no capture".

Times change units. GetHeadlessTime appears to give microseconds, so every old nanosecond division becomes a division by 1000 for milliseconds. PrintProgress and outcome.timeUs use the value directly. I have to get each of these exactly right, because HeadlessUserKeysOver and CutByMaxMs compare against user milliseconds. An off-by-1000 error would silently break the max-ms report or the wait for scripted keys.

Recording moves to C-style calls that return nonzero on failure and write a reason into a caller buffer. I use 512-byte buffers for both start and finish. The old code passed RecordingClockNanos() as the end time to both FinishFrameDump and FinishRecording. The public FinishHeadlessFrames and FinishRecording take no time, so the library must end both outputs at the current clock, which headless is the virtual time the result line reports. I update the comment to say that. RecordingCloser's early-exit path calls FinishRecording with a null buffer, so that call must accept null, and it still removes the file when the run never started. TraceLine and Sjis switch to ToUtf8 and ToShiftJis. MediaCheck, Scene and OutputFolders need the same treatment so the player builds without internal headers.

Tests should pin the following down:
- A headless run with scripted keys ends at --max-ms with Escape and reports the cutoff.
- Progress and result times match the virtual clock in seconds.
- The frame count equals the number of frames dumped.
- --audio-out produces a capture while omitting it produces none.
- A bad recording path gives the "cannot record to" message with the reason.
- A recording aborted before start leaves no file behind.